Indexing a pattern map ignores the specimen and detector tilts. Orientations are written in the frame of the picture, not the specimen frame that .ang and .ctf readers expect. The map's own tilts should be used, and where the file states none, the caller's simulation tilts instead. The written header should carry the tilts that were actually used.

Today detectorOfCentre builds a Detector from a Bruker centre, film height, distance and pattern size, and it never sets the tilts. Every detector made from a stated or fitted centre therefore has default tilts, whatever the simulation or the file says. The index-map command copies header.sampleTilt and header.detectorTilt into the output header unchanged, even when they are absent, and its Euler angles stay in the picture frame. To turn orientations into a specimen frame I need one resolved set of tilts that travels with every detector. So detectorOfCentre takes the tilts as a parameter, rather than having each caller patch them in afterwards. A small helper merges the file's optional tilts with a fallback.

perPatternGeometry and planeGeometry should pass on the tilts of their fallback or film detector, and the header comment should say so. The command resolves the film's tilts once. It writes those resolved values to the header and uses them for the file frame. A test should pin down three cases: a header with no tilts takes the fallback, a header with both tilts overrides it, and per-point detectors carry the film's tilts.